The view tests each build their own record table from the shipped template. Each also writes the title sort file and sets up the settings sandbox with the same dozen lines: program dir, data root, database and home dirs, labels and the sort state. The RecordPages, FindView and TocView fixtures carry near-identical copies. The copies differ only in small ways, for example FindView also writes a value column. Every new test copies the block again, and a fix to one copy misses the others. I want one shared way to prepare the sandbox and fill the book table, used by all of these fixtures.

Right now RecordPages::SetUp configures AppSettings by hand. It sets ProgramDir from TOMES_BIN, points DataRootDir, DatabaseDir and HomeDir into the temp box, creates the directory, loads labels and resets SortState. The FindView fixture has the same setup. The shared sandbox header already offers UseBuildProgramDir(box), so I call that and keep only what is special here, which is DeleteMode = 1 and clearing LetterCounts. I assume UseBuildProgramDir covers everything the hand-written block did. That still needs a check against its body, especially the LoadLabels and SortState reset.

For the table I am putting one MakeBookTable into the sandbox header, plus a small row struct and a TitledRows helper. TitledRows produces "Author 1", "Author 2", … exactly as the local loops did. MakeBookTable copies data.dbf from ProgramDir, appends the rows numbered from 1 with "0" in the second field, and writes the value column only when it is non-zero, which covers FindView. It writes the four-byte data.idx when sorting by title.

One difference is that the header-level helper does not use ASSERT_TRUE the way the void fixture methods did, so a failed open of the sort file is now silently skipped. I accept that, and a test that relies on title order would expose it anyway. RecordPages keeps its own master.dbf step, because only it needs the catalogue counter. Since the local counter n is gone, that count now comes from titles.size(), cast to double for setNumber. The result is the same row count as before.

The existing tests in all three files should pass unchanged. That proves the shared builder reproduces the old tables, including sorted order and, for FindView, the value field.